Tests that drive the program with scripted keys cannot imitate a terminal that closes. When the script runs out, the input either reports no waiting key or throws ScriptExhausted. The program is never taken down the way it is when real input ends. A test should be able to script this case and check how the program shuts down.

Today ScriptedKeys holds a queue of entries, each with a due time against an optional VirtualClock. waiting() returns false once the queue is empty, and read() throws ScriptExhausted. That exception is a test-harness signal, not the real end-of-input path, so the behaviour of a closed terminal goes untested. I want a script to say that after the keys queued so far, input ends. I will add an end_input() call that sets an ended_ flag. When the queue is empty and the flag is set, both waiting() and read() call end_without_keys(), probably the same routine the real key input uses when its input ends.

I check in both methods, not only read(), because screens that poll through waiting() would otherwise spin forever on false. The ScriptExhausted throw stays as it is for scripts that never call end_input(), so current tests keep their behaviour. A test should queue a few keys, call end_input(), and check two things. The queued keys are still delivered first, including delayed entries. The program then ends through end_without_keys rather than by ScriptExhausted.